The report frame's year, quarter and office pickers are public members named sComboBox1, sComboBox2 and sComboBox3. Their click handlers carry the same opaque names, sComboBox1Click and so on. Only a trailing comment says which box is which. Any code outside the frame can reach in and change the pickers, and a reader of the handlers has to keep mapping numbers to meanings.

The fields should have meaningful names and be private to the frame, and the handlers should be named for what the user chose. Object names and accessible names must stay exactly as they are, so automation and screen readers keep working. Behaviour must not change.

Today the frame creates three QComboBox members in its constructor: sComboBox1 (year), sComboBox2 (quarter) and sComboBox3 (office). They sit in the public section of the class, and the header comments are the only thing tying numbers to meanings. The activated signals are wired to sComboBox1Click, sComboBox2Click and sComboBox3Click through guarded(). The boxes are also used in several other places: placeChoices lays them out, AfterConstruction fills the year and office lists, eventFilter drops character keys on the boxes and their views, and the handlers read currentText and currentIndex.

The problem is purely readability and encapsulation. The names say nothing, and public exposure invites outside code to poke at the pickers. I want private members m_yearBox, m_quarterBox and m_officeBox, plus handlers named onYearChosen, onQuarterChosen and onOfficeChosen. That matches the m_-prefixed naming being applied to the sibling dialogs: TNewDevProg_Forms gets m_typeBox and m_officeBox, and StatusEditorForm gets m_quarterBox and m_statusBox.

I keep the setObjectName strings "sComboBox1" and so on untouched. The accessible names "Year", "Quarter" and "Office" also stay. Tests, UI automation or style sheets probably look the widgets up by object name, so renaming the C++ fields must not leak into runtime identity. The sibling forms keep their old object names in the same way, which confirms the convention.

I leave the handlers public, next to mskPreviewPercentageEnter and the other handlers, because something outside the frame may call them directly. Only the widget pointers move to private. Before making them private I need to grep the project for any external use of sComboBox1, sComboBox2 or sComboBox3 on this frame, because such callers would stop compiling. If a test drives the boxes directly, it should switch to findChild by object name. The same search applies to any external caller of the old Click handler names.

The edge cases are about preserving behaviour exactly. The eventFilter check must still cover all three boxes and all three views, so the character-key suppression stays intact. The tab order must still run from year to quarter to office to spbPreviewPrint. In placeChoices, the office box width and the preview bar position both depend on the quarter box's right edge, and swapping the wrong name there would quietly break the layout. The year handler keeps its guard: it calls setYearParam unconditionally, but it returns before openReportQuery and render when either the year or the quarter index is negative. The quarter handler keeps its quarterCaption argument order, quarter text first and year text second. Only one connect fits on a single line now, and that is formatting only.

A test should find each box by its unchanged object name and check the accessible names. It should confirm that typing a character into a box or its open list does not change the selection. It should check the tab sequence. Finally, it should confirm that choosing a year with no quarter selected does not render, and that choosing a year after a quarter is already chosen does render.